The cross-section dialog keeps a loaded ground after another road is opened. That ground's sections are named by the first road's stations, so the new road gets wrong areas and volumes and a label that still names the old ground. Opening another road should drop the ground. The label should return to "地面线：未载入" and the earthwork table should empty.

Today CSectionDlg::Follow only resets the station range when m_path differs from m_doc.Path(). The ground stays put: m_groundFile holds sections that LoadGround read once, against that road's Chain(), and m_model is kept too. A .hdm file's 桩号 depend on the station equations, so sections read for one road mean nothing on another. In Follow, when the path changes and a ground is held, I clear the file and the model and set m_labelGround back to kSectionGroundNone. Because the check runs before m_path is reset, it sees the change. I can't simply re-read the file for the new road, because its stations name the old road. For the same reason I keep the file's bytes and name, not the parsed sections, and read them again in OnList on the road's chain as it stands now. An edited equation then shows up at the next listing. If that read is refused, OnList shows the refusal with the file's name instead of clearing the message. When a TIN is loaded, the bytes are reset.

The header comment needs updating to describe both behaviours. The existing test gets an extension: copy demo.vxa to other.vxa and open it. Label 2620 should then read "地面线：未载入" and the earthwork table should have no rows. That pins down both that the ground is dropped and that the table is rebuilt without it.